The printed invoice overview handles long values badly. Every cell in an invoice row and in the totals line uses the same wrapping style. A long invoice number, a date or an amount with its currency can therefore break inside its narrow column. When that happens it collides with the next row or gets cut off. Names and payment forms should still wrap and make their row taller. Invoice numbers, issue dates and the two totals should always stay on one line in their column. Then a report filled to every column's width stays readable and nothing overlaps or is lost.

Right now the overview builds four wrapping styles at size 8: `normal`, a bold `head`, and right-aligned `number` and `headRight`. Each invoice row begins a band of 16 and puts every field into a box 14 high. That includes `CIS_FAKT` and the formatted `DAT_VYSTAV`, and they use `normal` just like `NAZEV`, `JMENO` and `FORMA_UHRADY`. In the closing band, `TotalWithVat` and `TotalWithoutVat` with the currency appended use `headRight`, which wraps like any other style. A large number such as 2147483647 or a long total with a currency suffix can therefore be split across lines. A break inside a number or date is meaningless, and the second line has nowhere to go.

The report style offers `SingleLine()`, which the invoice report also uses for its title number. So I derive the variants from the existing styles rather than hand-building new ones. `oneLine` comes from `normal`, `number` gains `.SingleLine()`, and `totalRight` comes from `headRight`. The number and date cells switch to `oneLine`, and both totals switch to `totalRight`. Names and payment forms keep `normal` so they can still wrap and grow their band. The "Celkem" label keeps `head`. I'll add a short comment saying which columns wrap and which don't, so nobody later "fixes" it back.

I still need to check how the engine treats a single-line text that is wider than its box. It might shrink, elide or clip it, and the test expects no word to be cut. The widths stay as they are (58 for the number, 78 for the date, 98 for the amounts), so the longest values must fit at size 8. The total without VAT is drawn only for VAT payers, and the same style applies to it. Whatever `number` is used for also changes to single-line now, and that should be checked.

The test should fill every field to its column's maximum in both languages, with broken and unbroken words. That means CIS_FAKT 2147483647, a 64-character name and payment form, and large amounts. It then saves a PDF and reads the word boxes back. It should assert that no word overlaps another, none falls outside the margins, and the number, date and each total each sit on a single line.